The packer now reads PNM, PFM and Radiance HDR images, but the hostile-input test only mutates PNG, BMP, TGA, JPEG and DDS files. The new readers should face the same truncations and corruptions and still end cleanly, without crashing or hanging.

Today the MutantsOfEveryFormatEndCleanly test writes one source file per format into the folder. It then loops over a fixed list of names, reads each file, and builds mutants from it, starting with truncations at cuts from 1 to 24. The new PNM, PFM and HDR decoders are not in that list, so nothing checks that a cut or corrupted header or raster in those formats ends in a refusal rather than a crash. The test's name promises every format, so it is out of date.

The simplest fix is to write those three files from the same `image`, using the encoders the command-line tests already use (`encodePnm`, `encodePfm`, `encodeHdr`), and add their names to the loop. For PNM I choose type '7', the PAM variant. Its tuple-type header is probably the widest parse path, and I suspect it is the easiest to break. The rest of the mutation loop stays as it is.